Activating a tabbed group makes the window manager receive its steps one at a time: un-minimising members, moving each window onto the group frame, restacking and focusing. Each arrives as its own send, so intermediate states can flicker. The whole operation should arrive together, nested operations included.

Today every write on the X11 side ends in sent(), which calls xcb_flush and checks the connection. So an activation that un-minimises, moves, raises and focuses several windows reaches the server as many separate flushes. A plain "flush less often" flag would not be enough, because focusAndRaise is called alone and also from inside activate. I want a begin/end pair on WindowAccess that keeps a depth counter and sends only at the outermost end. An RAII WriteBatch guard in the interface header will make sure the end is always reached on every path out of the scope.

While writes are held, sent() still reports failed if the connection loss has already been noted. An endWrites without a matching begin must do nothing. Both X11Desktop and SimulatedDesktop need the override. The simulator should count sends, counting a held batch as one send and only if it actually wrote something. A test should pin down that a group activation, including the nested focusAndRaise, comes out as exactly one send.